The continuous beam typed in the "Viga y despiece" window is lost when a project is saved. The project file keeps the section inputs, the layout settings and the chosen bars, but not the beam: its own section, materials and code, class, spans, moments or stations, settings, bar sizes and stock length. Saving a project should keep the beam, and opening the file should bring it back exactly. Existing version-1 files must still open, and should stay version 1 when they are re-saved without a beam.

Today the project header declares a single schemaVersion of 1, and ProjectFile holds inputs, an optional layout, an optional arrangement and the source object. The file format has no place for a beam. I'll add an optional engine::beam::BeamInput to ProjectFile, so this header now has to include the beam header. A beam needs a new format, so schemaVersion goes to 2. I'll also add a separate beamSchemaVersion for the format that first holds a beam. I don't want every re-save to bump old files to 2. A project without a beam keeps the version of the file it came from, or 1 for a new project, and only a project with a beam is written as 2. That keeps version-1 files readable by older builds until they actually gain a beam.

The beam's settings look like a layout object, so in the reader I'll pull the layout parsing into a helper that takes a key prefix for its error messages and reuse it. BeamInput has no equality operator, and the round-trip tests need to compare beams, so I'll declare sameBeam in two forms: one on plain beams and one on optionals. The tests should cover random beams with 1 to 6 spans, with and without stations. They should check that the beam comes back the same, that the saved version is 2 only when there is a beam, and that re-serializing gives the same bytes. The fuzzer should check that any project that opens with a beam is written with a version of at least beamSchemaVersion.